The codebase mixes two naming styles for free functions: some are snake_case (for example beleg_aus_hauptfenster, druckdaten_sammeln, csv_basisname, rechnung_setzen), while most use camelCase, such as belegAusDatei and zeilenUebernehmen. The functions should follow the camelCase convention consistently so callers read uniformly and new code doesn't have to guess the style.

This file is a timing comparison. It counts how many rows zeilenUebernehmen reads from the grid, how many beleg_aus_hauptfenster builds, and how many belegAusDatei loads. It then reports the results in a message that names each path. Only beleg_aus_hauptfenster stands out as snake_case. I'm renaming it to belegAusHauptfenster at its definition, along with druckdatenSammeln, csvBasisname, rechnungSetzen, eingabeFestschreiben and the others. So this caller has to follow, both in the lambda passed to fenster.lauf and in the report string. The string names the function, so it should match the new name as well. Otherwise the output would point at an identifier that no longer exists.

This is a rename whose only behavioural change is the new name in the report string. I'll check every call site across the project, including the tests that compare messages like ueberschreibenFrage or adressenDefektMeldung. A clean build is the real check here. The existing tests should pass unchanged, apart from using the new names.